Document text in the player is 8-bit Latin-1, but the JSON tools treat it as raw bytes. A string like "café" written in JSON is stored as its UTF-8 bytes, so the player shows mojibake. In the other direction, Latin-1 text that is not valid UTF-8 is dumped as hex instead of as readable characters. JSON strings should mean characters: they should be stored as Latin-1 and exported back as the same characters. A character the player cannot hold, such as an emoji, should be rejected with an error that names the character and points to where it is in the source.

Right now CRecordEncoder::string, text and texture each call CJsonValues::toBytes directly. Those callers treat any false result as a type mismatch, reporting "expected a string", "expected a string or {\"file\": PATH}" or "expected the name of a texture". For a JSON string, toBytes copies the UTF-8 bytes unchanged, so nothing is converted. Once toBytes converts strings to Latin-1, it has a second way to return false: a character outside Latin-1. If the callers keep their current check, a user who types "→" is told "expected a string", which is wrong and unhelpful.

I plan to give toBytes an optional outsideAt out-parameter that receives the byte offset of the offending character. In the encoder I'll add a small helper, bytesOf. It throws a CJsonError with a specific message, built from CLatin1Text::describeCharacter and the offset. For any other misfit it returns false, so the existing fail messages still apply to real type errors. CJsonError takes a TextOffset so the reporter can turn the offset into a line and column within the string. I could have put an extra check at each of the three call sites, but a single helper keeps the message consistent and leaves each call site as a one-line substitution.

Edge cases: {"hex": ...} stays byte-for-byte and never sets outsideAt. The NUL check in string() still runs on the converted bytes. Other places need to change too. fromBytes must emit Latin-1 decoded to UTF-8, with no NUL. The dump quoting, the report stream and the asset texture names all need the same conversion. Tests should cover:
- "é" round-tripping as the single byte 0xE9;
- a character above U+00FF producing the new message with the right offset, not "expected a string";
- a number still failing with "expected a string".